The single-line input box becomes very slow when it holds a very long text, such as a pasted hex dump of a megabyte. Typing a key or clicking into the box takes far too long. Editing a long text should feel as quick as editing a short one. The box must still keep its current behaviour: line breaks and tabs become spaces, there is no length limit, and its whole text is selected when it is entered by keyboard.

TEdit is built on a plain QLineEdit with a validator that turns line breaks, tabs and characters outside code page 950 into spaces or '?'. QLineEdit lays out its whole text, so a very long text makes every keystroke and repaint expensive. The fix is to swap in our own detail::LineEdit widget that lays out only the part of the text in view. The normalisation has to move into it, and it must cover text that is typed, pasted, dropped or set. This form's FocusFirstControl currently finds edits with qobject_cast to QLineEdit so it can select their text. That check would no longer match the new widget, so it needs to cast to detail::LineEdit instead. I use dynamic_cast because the new class probably does not carry the Q_OBJECT macro, and qobject_cast depends on it.

Every other place that casts an edit to QLineEdit needs the same update, including the tests and benchmarks. Tests should check that a text dropped into the box is normalised. They should also check that entering a box by Tab selects its whole text. For a 300000-character text, they should check that edits land at the caret at either end and that copying gives back the whole text.